When an SPS source and receiver load succeeds, the events log says nothing about what actually went in, unless there were warnings. After each successful load, users want one informational line stating how many shots and receivers were added and to which geometry object.

Today a successful load leaves only warnings in the log, such as missing points or merged point numbers. A clean load leaves nothing at all. The loader-messages test expects only those warnings. For the "no points" case it expects the two "No ... points found" lines, and for "shared numbers" it expects the two sharing lines. Once the load reports its result, every success case in this data table gains a final entry. For "no points" that entry is "0 shots and 0 receivers were added to [SPS SR Geometry].", and for "shared numbers" it says 2 and 2. Failure rows such as a missing receiver file should gain nothing, because only a load that succeeds reports.

I want the message to come from the shared load path, not from each caller. That way the command-line tool, the menu and the task all say the same thing. The spsload tests now expect an "info:" line after the warnings. In a test elsewhere, the name inside the brackets is the name of the existing object when one is loaded into, and "SPS SR Geometry" otherwise. The tests should pin the exact wording, the counts after merging, and that this line is the last entry.